Blowfish callers choose a chaining mode (ECB, CBC or CFB) by passing a bare 32-bit integer. That is the same type as the key-schedule "type" argument, and the two are easy to swap by accident. Nothing stops a value that is not a mode from being passed, and nothing marks one as a mode when it is read. The mode should be its own distinct type across the buffer and multi-lane encrypt/decrypt entry points. Mixing it up with other integers should then fail to compile. Existing behaviour must not change, including that any unrecognised mode value still acts like ECB.

Today the mode reaches `CBlowfish::Encrypt`/`Decrypt` and the lane functions `EncryptLanes`/`DecryptLanes` as an `int32_t nMode`. Callers fill it with `CBlowfish::MODE_ECB`, `MODE_CBC`, `MODE_CFB` or with raw literals such as `{0, 1, 2, 3, -1}`. The constructor's key-schedule argument is also an `int32_t`. The benchmark shows how blurry that is: `BM_BlowfishChunk` feeds the same `nMode` into the constructor's type slot and into `Encrypt`. Nothing in the types says which integer means what.

I am making the mode a scoped enumeration with `Ecb`, `Cbc` and `Cfb`. A scoped enum will not convert implicitly from or to `int`, so passing a type where a mode belongs stops compiling. I prefer it over a typedef, which only documents the intent, and over keeping the class-scoped `MODE_*` constants, which are still plain integers. The cost is that every call site has to be touched. That cost is mostly mechanical, and it is what I want, because each one gets a second look.

The ECB fallback is the delicate part. The buffer tests say unknown modes are ECB, and the lane test loops over 3 and -1. Those values must still be expressible. I write them as `static_cast<BlowfishMode>(3)` and `static_cast<BlowfishMode>(-1)` rather than adding enumerators for them. This keeps the public set of names to the three real modes. The -1 cast needs a signed underlying type, which the enum probably has as an int-sized default; I should confirm that in its declaration. The implementations presumably switch on the mode with a default branch for ECB, and that should keep working for values outside the named ones.

A scoped enum has no stream operator, so the failure messages that printed `nMode` now print `static_cast<int>(mode)`. The oracle test seeds its generator from the mode, which stays an explicit cast to `unsigned`. In the lane test, `RunLanes` takes the enum and forwards it. The published-vector test reads `vector.mode` instead of `vector.nMode`, so the vector record and `ReadBlowfishVector` need the same rename. The benchmarks register their three mode arguments through a small helper that walks the enumerators. They cast `state.range(0)` back to the enum. `BM_BlowfishChunk` keeps a separate `nType` from the same range so the constructor still gets that integer. The OpenSSL comparison helpers in both the benchmark and the oracle compare against the enumerators. Any other caller of these functions elsewhere in the project still needs a look.

Behaviour must stay byte-for-byte the same, so existing tests do most of the pinning. The lane test checks that for every mode, including the two unknown ones, and in both directions, each path matches the single-buffer `Encrypt`/`Decrypt`. That covers lanes written in place and lanes written elsewhere.

The published vectors must still round-trip through lane counts of 1 and 33. The guard test should still see nothing written outside the lanes in CBC. The length check must still throw `std::length_error` for lengths 0, 7 and 12 before any buffer is touched, now with `Cbc` and `Cfb` passed as enumerators. Together with the buffer test that casts 3, -1 and 100, this pins the ECB fallback for out-of-range values.